The "delete many" command in the main window shows a date dialog, but the chosen date apparently never reaches the bond list form, so accepting the dialog does nothing visible. Choosing OK should hand the date to the form, which deletes matching bonds and reports how many were removed out of the total. Cancel should leave everything untouched and show no message.

The ID_DELETE_MANY action runs the date-picking dialog, but the accepted date probably isn't forwarded to the form that owns m_bondList. The form then never runs its deletion or shows its summary message. I need the frame's handler to read the date from the dialog after an accepted exec() and pass it to the form. The form already owns the list and the user-facing reporting, so the frame should only forward the date. On reject the handler should return without calling the form at all. Other handlers of this kind in the frame still need a look to see whether they share the same gap.

For the test I open a copy of many.bnd and record the bond count. Because the dialog is modal, I use a zero-delay QTimer::singleShot to find it through QApplication::activeModalWidget, cast it to CDeleteManyDlg, and either reject or accept it. I trigger the action twice, first cancelling, then accepting. Exactly one message should be shown in total, proving cancel is silent. Its text should end with " bonds of N total ." using the recorded total, proving the form ran with the real list.